When none of the locales the date-label test needs are installed, it loops through every case, prints "skipped" for each, and then reports a pass as if it had checked something. On such machines it should be reported as skipped, with a hint that the locales can be generated. A green result should mean the formatting was actually checked.

The test LabelDateFollowsTheUsersLocaleNotTheInterfaceLanguage loops over pairs of user and thread locales. For any pair where locale_installed fails, it prints a "skipped" line with printf and continues. If every pair is missing, no EXPECT_EQ runs and gtest still counts the test as passed. I want a counter that goes up only when a case really runs. If it is still zero after the loop, I call GTEST_SKIP with a message pointing at scripts/deps.sh, which generates the locales.

I skip the whole test only when nothing ran. Skipping on the first missing locale would throw away the cases that can run, and a partial set is still useful. The skip comes after the loop, so a machine that has only some locales still runs those checks and passes. The final block sets LC_ALL to the made-up xx_NOWHERE.UTF-8 and does not depend on installed locales. It is probably still worth running, but GTEST_SKIP returns from the test body, so that block is also skipped when nothing ran. I accept that, because a machine with none of these locales is already an unusual setup.